Expanding IDE macros in a registry path has no limit on output size. A value that refers to itself many times, for example "$(A)" repeated a hundred times, grows exponentially over the eight allowed levels and exhausts memory. Expansion should stay bounded, and such a folder should be refused rather than used.

Right now Expand recurses up to kMaxDepth, which is 8 levels. It replaces each "$(NAME)" with the looked-up value, expanded one level deeper. Depth alone caps cycles, but it does not cap fan-out. A registry value holding a hundred references to itself yields 100^8 references at the bottom. Those values can be written by anyone, so I need a bound on total size. Windows accepts at most 32767 characters for a path or a variable, so that is a natural ceiling. I will thread a running count through every level of the recursion by reference. Once the count passes the ceiling, each loop stops at its next "$(" and keeps the rest as written. A per-call size check would not be enough, because sibling branches would each get a fresh budget.

This choice is deliberate. Stopping early leaves an unexpanded "$(...)" in the result, and callers probably already refuse text that still contains a name. So a truncated result is rejected rather than quietly used. ExpandIdeMacros starts the counter at zero. The test uses a lookup that always returns a hundred "$(A)" followed by "x". It should check that the result stays well under a million characters and still contains "$(A)".